When a settings change cannot be saved, because the disk is full, the file hits a size limit, or the file or its lock cannot be read or made, nothing tells the user. The change seems to work for this run and is then silently gone next time. The user should be told once per run which settings file could not be written and the system's reason. Later failures in the same run should stay quiet, so a full disk gives one message and not one per setting. Emptying a settings key should also report when it fails, not just return.

Today every write path goes quiet on failure. In INI mode, withIni outside a batch returns whatever commitIni returns. In registry mode, the Reg_Write_Value, Reg_Write_Texts, Reg_Delete_Value and Reg_Delete_Key functions turn a false from registry::change into Reg_IO_Failed, and nobody looks further. Reg_Delete_Tree is void and throws the result away entirely. Reg_Root_Handle creates an empty INI file under the lock and ignores both a lock it could not take and a Write that failed. Reg_Batch::close returns Reg_IO_Failed and that is all. The user's change lives in memory for the run and never reaches disk, and nobody is told.

Telling the user needs a reason, and the lower layers currently throw it away. The settings_file Read, Write and Rewrite functions and the Lock need to carry an optional out-string: the QFile error string, or the strerror for a lock file that cannot be made. Rewrite should stop folding "no lock" into a read failure and report the lock's reason itself. registry::change, endBatch, refresh and commit pass that string up. A read that fails is phrased as "it could not be read (…)" so the message reads naturally whichever step broke.

I want one warning helper and one per-run flag, not a message at each call site. The helper returns early if the flag is set. Otherwise it sets the flag first and only then calls userIo().message, because showing a message may itself store a setting, and that store must not warn again or recurse. For registry writes I wrap registry::change in a small changeStore, so the four writers and Reg_Delete_Tree all go through it. Reg_Delete_Tree now returns Reg_Status so its failure can be reported, and its callers still need a look. Reg_Reload_Store clears the flag along with the cached state, so a changed environment can warn afresh. The text itself comes from a public function in the header, so others can show or test the same words.

Batches are the awkward case. A modal message must not wait for an answer while other changes may still join the open batch. So inside a batch, changeStore and withIni only return false, and the telling happens at the end. Reg_Batch::close warns with endBatch's reason, and flushIniBatch warns per file that failed. The batch's reason can come from the read at its start rather than the final write. I keep it on the batch state, batchWhy for both the INI file and the registry, set when the first journaled change refreshes. batchOpen checks the INI depth. I need a forward declaration of it because iniFiles is defined further down. Since only the first warning shows, the order in which close reports registry and INI failures hardly matters.

In Reg_Root_Handle, the file counts as made if it already exists under the lock or Write succeeds. A lock not held yields the lock's reason. Either failure warns with the INI path, and the function still returns 0 when no file exists.

Tests should pin down several things. An unwritable or unreadable store returns Reg_IO_Failed, leaves the file's bytes unchanged, and produces exactly one message naming the path and reason. A second failing change gives no further message. Inside a batch, no message appears before close, and one appears after it. After Reg_Reload_Store, a new failure warns again. A failing Reg_Delete_Tree now returns Reg_IO_Failed.